When the driver host runs with raised privileges, through pkexec or set-uid, it accepts the same command line as an unprivileged run. The caller can pick the socket path, an emulation file, faults or the allowed uid. A privileged host should serve only the real keyboard and refuse every option that names a path or changes what is served. It must still record which user started it. Unprivileged test runs need a way to point the hardware backend at fake sysfs and dev trees, and to shorten the server's idle and stall limits.

Today parseHostOptions receives the raw PKEXEC_UID string and nothing else about who started it. It always demands --socket. If no --allow-uid was given and the pkexec value is present and non-empty, it parses that value into allowUid. So pkexec only supplies a default for the allowed peer. The rest of the line, including --socket, --emulate, --fault and --allow-uid, is taken as written regardless of privilege. Set-uid elevation is not seen at all.

I want the parser to know the caller as a whole, so I pass a HostCaller that carries the pkexec value, whether the process is elevated, and the real uid. The host counts as privileged when either pkexec is set or it is elevated. callerUid defaults to the real uid and is replaced by the parsed pkexec uid. A bad pkexec value is still BAD_UID. The non-empty guard goes away, so an empty PKEXEC_UID now fails through parseUid rather than being skipped. That is stricter, and I accept it. The uid check runs before the help early return, so a bad pkexec value fails even with --help.

To decide what a privileged host may accept, I could check each dangerous option separately. That list would drift as options get added. I prefer an allow-list inside the loop. --help, --trace and --hardware continue early, and every other recognised option marks callerChosen. The rule is then one line: privileged and either callerChosen or no --hardware gives PRIVILEGED_HARDWARE_ONLY. That also covers an empty command line. The check sits before NO_BACKEND, NO_SOCKET and the others after the loop, so a privileged caller sees the same message whatever those later checks would report. The test expects that message for every refused line, for both pkexec and set-uid callers.

A privileged hardware host takes no --socket, so the socket requirement moves after the backend checks and applies only when --hardware is absent. The server is presumably expected to place its socket in its own folder; the server header now takes a CHostFolder and a socketOwner. How main fills in that folder and the owner from callerUid still needs a look. The old pkexec-to-allowUid fallback goes away. The server settings now carry a list of allowedUids, which probably get built from callerUid and allowUid elsewhere.

Two groups of options are for testing the unprivileged hardware path. --test-sysfs-root and --test-dev-root set sysfsRoot and devRoot, and they are accepted only together with --hardware and an explicit --socket. Otherwise the result is TEST_ROOTS_NEED_SOCKET. --test-idle-ms and --test-stall-ms override the server's idle and stall bounds. Their values go through a milliseconds parser that rejects zero and anything above MAX_BOUND_MS, one day, and reports BAD_BOUND. Zero would make every connection look overdue, and the upper bound keeps the value inside an int. These bounds need no socket check of their own, since privileged runs already refuse them.

Elsewhere I need the new fields in HostOptions, the HostCaller type, and the three new texts. main has to fill HostCaller from the environment and its uids. The existing tests change to pass a caller instead of a string. They should pin down that the privileged form with --hardware and --trace parses with the right callerUid and an empty socketPath, that each refused line fails with the keyboard-only message, and that a bad pkexec uid is rejected. I would add cases for the millisecond bounds at zero, at the one-day maximum and one past it, and for test roots without a socket.